The mix table in the settings window has no accessible name, so a screen reader announces only a generic table when focus lands on it. It should be announced as the mix page, the same as its tab, so that blind users know where they are.

MixPage is a QTableWidget named "tblMix". It sets headers for level, pan, reverb, chorus, delay, assign and EQ, plus per-part row labels, but it never sets an accessible name. When focus moves into it, assistive technology probably announces just "table". The tab that holds it has a label, but screen readers don't reliably carry that over to the focused widget. The tab text now seems to carry an accelerator and a number prefix, as the test expects "&4 ﾐｯｸｽ", so deriving the name from the tab text would pull in that noise. I'll set the name directly in the constructor with tr("ﾐｯｸｽ"), which matches the page's title and can be translated like the headers.

This fits the wider accessibility pass, which also names the scroll bars in RowsTable and gives their cells an accessible text. It doesn't change layout or behaviour. A test should check that find<QTableWidget>("tblMix")->accessibleName() equals "ﾐｯｸｽ", without the ampersand or number, separate from the existing tab-text comparison.